Whether a viewport render entry's cached line range still lies inside the line lists is decided in several places, and they do not agree. The cache-line rebuild and the first-render path check against the shortest of the styled, plain and click-token lists. The cache rebuild and the dirty-entry sync check only the styled list, and the sync adds in `int`. An entry one path accepts could be rejected by another and quietly lose its lines. Every path should apply the same rule, in one place, so kept entries and the lines they point at stay consistent.

Right now the same range test is written out four times. In `renderViewportEntry`, `before` is reused only if it is placed, its `rowLines` match `rowCount(before->runs)`, and `lineStart + lineCount` (cast to `size_t`) fits within the minimum of `viewportStyledLines`, `viewportPlainLines` and `viewportClickTokens`. `rebuildViewportLineCaches` has the same three-list minimum and zeroes `lineCount` when the range doesn't fit. `rebuildViewportRenderCache` compares only against `total`, the size of `viewportStyledLines`. `syncDirtyViewportRenderEntries` compares against an `int` total of the styled list, with the sum done in `int`.

The lists are meant to stay in step, so in normal running these tests should give the same answer. The weak spots are the two styled-only checks. If the lists ever differ in length, the cache rebuild could keep an entry whose range runs past the plain or token list. The later line-cache pass would then zero its `lineCount` and drop those lines. The comment there says this never happens after the cache rebuild, and that claim only holds if both use the same bound. The `int` sum in the sync path is also less careful than the `size_t` form used elsewhere. I don't want to reason about that difference at each site.

So I'll write one helper in the anonymous namespace, `linesHeld(entry, cache)`. It requires `placed`, non-negative `lineStart` and `lineCount`, and a `size_t` end no greater than the shortest of the three lists. Putting `placed` inside the helper fits three of the four callers. `renderViewportEntry` already required it. The sync path already failed on `!old.placed`. The line-cache pass only checks inside `if (e.placed)`. The cache rebuild is the exception: it keeps unplaced entries, so it keeps its own `!placed ||` in front of the call. Without that, unplaced blocks would be redrawn every time. In `renderViewportEntry` the `rowLines.size() == rowCount(...)` test stays as a separate condition after the helper. Because `&&` is order-free here, the meaning is the same.

The alternative is to keep the inline expressions and just change the two styled-only sites to use the minimum. That fixes the mismatch but leaves four copies that can drift apart again. A single predicate makes the promise in that comment something the code enforces, not something each caller has to remember.

While I'm in `rebuildViewportLineCaches`, the small `line` lambda in the change-detection loop only ever reads styled text. It takes a `made` pointer and a list to index. I'll replace it with a direct choice between `(*f.styled)[f.at]` and `c.viewportStyledLines[f.at]`. This is a readability change only and does the same comparison. The dropped `total` locals need nothing more.

For tests, I want cache lists of unequal length, with the styled list longer than the plain or token list. A placed entry whose range fits the styled list but not the shorter one should be redrawn by the cache rebuild and refused by the dirty sync, which returns false. Today both keep it. An unplaced entry should still be carried over by the cache rebuild. Ranges exactly at the boundary should be accepted, and one line past it rejected. A large `lineStart` with a non-zero `lineCount` should be rejected without relying on `int` arithmetic.